A caret can be given a bitmap picture whose Width x Height is larger than the number of pixel values it carries. For example, a 3 x 4 picture may come with only 11 values, or with none. The caret accepts such a picture as it is. Later, the window side builds the system caret by reading Width x Height pixels from the buffer, which runs past the end of it. Setting a picture like this should be refused with a clear error that names the size and the pixel count. When that happens, the caret must stay exactly as it was and raise no change notice. Empty pictures, and pictures with more pixels than they need, should still be accepted.

Right now `TEfCaret::SetBitmap` copies whatever picture it is given and treats the call as a change. It never checks that `Pixels` holds `Width * Height` values. `TEfWindowCaret::Create` then passes `picture.Pixels.data()` to `CreateBitmap` whenever the shape is `csBitmap` and the picture is not empty. A short vector means a read out of bounds. The size product also has to be computed in 64 bits. With sizes like 0x10000 x 0x10000 or `INT_MAX` x `INT_MAX`, an `int` multiplication overflows and could wrongly pass the comparison.

I want the check on the bitmap type itself, as `PixelsFit()`. An empty picture counts as fitting. Otherwise the rule is `uint64_t(Width) * uint64_t(Height) <= Pixels.size()`. `SetBitmap` checks this before it assigns anything and throws `EInvalidCaretBitmap`, which derives from `std::invalid_argument`. The message reads "A caret picture of W x H pixels needs N pixel values, not M". I prefer throwing at the point of setting over quietly ignoring the picture in `Create`, because the caller's mistake should show up where it is made. I still add `PixelsFit()` to the condition in `Create` as a second guard, in case the two ever drift apart. The header comment on `SetBitmap` needs to say it can refuse a picture.

The test sets a valid 3 x 4 white picture and counts `OnChange` calls. It then tries 3x4 with 11 and with 0 values, 1x1 with none, 0x10000 squared with 16, and `INT_MAX` squared with 1. Each attempt must throw, and the message must mention "pixel". One case checks the exact message text. Afterwards it checks that no change fired and that the bitmap and `CaretWidth()` are unchanged. Finally, an empty picture (0 x 5) and a 2x2 picture with 5 values must both be accepted, giving two changes and a width of 2.